The benchmark covers only two loads, every trooper descending or a long-game mix, so nothing measures the case in between: most troopers in the air at every height, with a minority landed. We want a third load and a timing of step and frame for it, reported in the summary beside the other two, so that the frame cost under heavy descent is visible.

At present placeLoad clears the squad and shells and then uses an if/else, so any load that is not AllDescending falls through to placeLongGame. A third enum value would silently get the long-game layout. I'll switch to a switch over Load with one case per value, which also lets the compiler warn if a later value goes unhandled. The new placement puts 458 troopers in the air, one per height starting at -40 and rising by one per index, with x spread by (i * 37) % 630. The remaining troopers up to TROOPERS go in as Landed at y 418. The shells go on the same rays and radii as in the all-descending case, so the only thing that differs between those two loads is the troopers.

Beyond this file, the registration and summary loops need "most_descending" added. The frame benchmark should draw one untimed frame first, because the turned parachute pictures are built on the game's first trooper frame and that cost would otherwise land in the timings. Since the squad now holds sprites, cleanup should free them too, so releaseBackground becomes releaseBitmaps. A check should confirm that this load passes loadIsAtLimit, i.e. that 458 plus the landed troopers fill TROOPERS.